Before 30 December 1899, date values are encoded so that the time of day counts forwards from the day: 1899-12-29 06:00 is stored as -1.25. Adding hours to such a value moves it the wrong way. A zone offset or the clock correction then gives the wrong instant, and a clock set before the origin runs backwards. A Persian desktop whose year 1404 is read as typed hits exactly this. Every conversion must give the same instant on both sides of the origin: date, time, year, Julian day, the minutes-from-1998 key, and the running program clock.

Today `valeur` in the date code builds a value as the day count plus the fraction when the day count is not negative. Before the origin it subtracts the fraction instead, so 1899-12-29 06:00 becomes -1.25. `jourHeure` reverses this: it takes the whole-day part of the value with the same rounding `versEntier` applies, then takes the absolute value of the remainder as the time. The encoding round-trips, but it is not arithmetic. Adding 1/24 to -1.25 gives about -1.208, which decodes to 05:00 on the same day, an hour earlier instead of later. Anything that adds hours to a value therefore breaks below zero. That includes a zone shift, `correctionHorloge` added to the system clock in `heureBord`, and probably the Julian day if it is an offset from the value.

The cause is the mirrored fraction itself, not any one caller. I could keep the encoding and teach each place that adds hours to flip the sign below zero. That would scatter a special case across the clock, the zones and the ephemerides, and any new caller would get it wrong again. The simpler fix is to make the value a plain count of days on both sides. The calendar day becomes the floor of the value and the time of day is whatever lies above that floor, so 1899-12-29 06:00 is -0.75. Then `valeur` is just days plus fraction. `jourHeure` floors before converting to a day count and takes the remainder without `fabs`, since it is now never negative.

The edge cases sit around the origin and at the far end. A value just under zero, such as -1 + 23.5/24, must decode to 29 December 23:30, not 30 December. A time like 23:59:59 must not round up into the next day, and the existing carry when the milliseconds reach a whole day still covers that. Exactly 0 must stay the origin at midnight. A value far back, such as 0001-01-01 12:00:30, has to keep its seconds and give Julian day 1721426 plus 30/86400. Hours added or subtracted across midnight of the origin, for example seven hours back from 06:00 on the 30th, must land on the right day.

Other things follow from this. The header comment describing date values should state the plain count and give -0.75 as the example. The known-values test in the date tests expects -1.25 and must now expect -0.75. The fuzz harness takes the day with `trunc` and must use `floor`, or a shown date will no longer read back as the same day. I still need to check that `heureDe`, `texteDateCourte`, `anneeDe`, `lireDateCourte` and `minutesDepuis1998` all go through `jourHeure` and `valeur` and carry no sign handling of their own.

The test in this file should pin down, for a table of instants on both sides of the origin, that every conversion names the same instant. The value read from the short date form must equal the computed value. `depuisDateValeur`, `heureDe`, the short date text, the year and the Julian day must match, within a tenth of a second for the Julian day. Adding one hour or subtracting seven must give the instant that much later or earlier. The minutes-from-1998 key must match a direct count. Finally, a `correctionHorloge` set to the value must make `heureBord` show that instant, and thirty seconds later on the system clock it must show thirty seconds later.

Beyond this file, the ephemerides window should show the right Julian day for times typed before 1899. The clock dialog, under a Persian locale and across midnight of the origin under a French one, should show the set time and then run forwards, both in the dialog and in the list window.